Long texts in printed reports, such as a 255-character depot or storehouse name, currently shrink to fit their box without limit and can become unreadably tiny. Wrapped texts are not fitted at all and can overflow their box. Texts should stay at a readable minimum size. Where the box is tall enough they should wrap. Otherwise they should be visibly cut with "…", never drawn beyond the box.

Today paintPage picks the font two ways. Wrapped items get plain reportFont with Qt::TextWordWrap and no fitting, so they can spill past their box height. Unwrapped items get fittedReportFont, which scales the pixel size by the room over the widest line with no floor, so a very long name ends up as specks. The two paths also disagree with what the tests check, because the tests only checked single-line texts.

I want one fitting step that takes the box size and the wrap flag. It should return the font, the text already broken into lines, and whether anything was cut. The painter then just draws that text with it.align and no word-wrap flag, so what gets drawn is exactly what the fit computed.

The fit itself works like this:
- It shrinks no further than a smallest print size.
- It wraps when the box height allows.
- Otherwise it truncates the last line with "…".
- A label already below the minimum keeps its own size.
- A word with no break point must still be cut.

fittedReportFont and kTextInsetTwips leave fonts.h, so the inset constant has to live with the new code. The summary test should then check every text, wrapped or not. New engine tests should pin the drawn size, the line count against the box height, the line widths against the inset room, the cut flag, the prefix before "…", and that the painter draws the fitted text.